The platform layer's types and functions (the byte-stream interface and its seek origins, the Windows handle stream, the POSIX descriptor stream, standard-output opening, the thread and main-thread interfaces, the log control, the ANSI-to-wide conversion) currently sit in the global namespace next to the application's own classes. That makes it hard to see what is platform code and risks collisions with Win32 and other global names. They should be grouped under one `platform` namespace, and every caller and test should name them that way. Behaviour must not change, and the test suites should build and pass as before.

The platform names are being moved into a `platform` namespace. This test file for the Windows handle stream still refers to `THandleStream` and `TSeekOrigin` unqualified, so it will stop compiling once they move. The same fix is needed in the POSIX descriptor-stream tests, in the worker that takes `platform::IMainThread`, derives from `platform::TThread` and calls `platform::ThreadAnsiToWide`, and in the scripted and recording test streams that implement `platform::IByteStream`. Other users I still need to find with a full build.

A `using namespace platform;` at the top of each test would be shorter. I would rather qualify every use, as the other files do. The point of the move is to make platform names easy to see at the call site, and a blanket using-directive in a Windows test would pull them back into the same scope as `windows.h`. The extra prefix costs a little line length, and a few call sites need rewrapping. No test expectation changes.

I need to be careful about what stays global. `HANDLE`, `INVALID_HANDLE_VALUE`, `CreateFileW` and the `GENERIC_READ`/`OPEN_EXISTING` flags are Win32 and keep their plain names. `TPipe` is a struct local to the test. `TUniqueHandle` stays unqualified here, but I still need to check whether it is declared inside the platform layer; if it is, it has to be qualified too.

The tests are meant to pin down that behaviour survives the rename unchanged. On a pipe, a read of 4 returns the length prefix and a read of up to 1024 then returns just the 5 remaining bytes. Seek on a pipe returns -1, and once the writer handle is reset a read returns 0. A write to a pipe whose reader is gone returns 0 instead of ending the process, and so does a zero-length write. Both a null handle and `INVALID_HANDLE_VALUE` read nothing, write nothing and fail to seek. On a real file, seeking to 7 returns 7, and a read of 8 then yields the last 3 bytes, "789". If all of these still pass after the change, the namespace move has not changed the streams.